Printing a SongBook today builds every printed line for the whole selection up front and keeps all of them in memory until the report is done. A very large SongBook therefore costs memory in proportion to its size before the first page is even laid out. We want the style rows to work from entries read only as the pages need them, keeping no more than about the current page and the next in memory. Every entry must still print exactly once and in order. If the entries cannot be read partway through, the report should end with that reason as its error.

Right now StyleRows takes a vector of SelectionEntry and, in its constructor, turns the whole thing into a std::vector<PrintLine>. For indented styles that goes through BuildGroupedLines, with WordWrap 1 through EntryLines, and otherwise through BuildWrappedLines. next() then indexes lines_ by p_. In two columns it also reads the line rows_ further on for the right column. StyleReport::hasRows checks lines().empty(). All of this needs every line to exist at once, so memory grows with the SongBook.

I will add a second constructor that reads from an EntrySource reference, which must outlive the rows. The existing vector constructor stays, but it wraps its entries in a HeldEntries and stores that as an owned source. Both constructors then share the same code. The three line builders become incremental objects: GroupedLineBuilder, EntryLineBuilder and WrappedLineBuilder each add one entry's lines to a deque.

I considered giving the whole reader to the existing Build*Lines functions, but that still materialises everything. A private line(i) accessor pulls entries until line i exists or the source runs dry. forget(i) pops lines off the front of the deque and advances first_. next() calls forget(p_) when c_ is 0, so a finished page's lines go as the next page starts.

The two-column lookahead of p_ + rows_ is why up to about two pages are held. Once a line has been forgotten, line() returns null for it. toProcess_ now comes from source_->count().

Edge cases. hasRows() can no longer be const, because it may have to read the first entry. An empty source must give no rows. A read failure stops the rows: next() returns false and error() passes on the source's message. StyleReport::error() should prefer the report's own error and otherwise fall back to the rows' error, and finish() should use that combined error. Impl's constructor becomes a template, so it can forward either kind of entries. linesHeld() replaces lines() so tests can watch memory.

For the test, I'll write a source that makes 20000 entries as it is asked for them. Some titles are long enough to wrap, and the artists group in threes. It runs across formats 1 to 6, both WordWrap values and both sorts. Two things get checked. The number of lines held never goes above 2 * rowsPerColumn() + 3, which allows slack for a wrapped entry producing several lines. And the count of non-empty song numbers comes to exactly 20000.